When a delivery note is issued, the stored total (总金额) can hold binary floating-point noise. Lines worth 0.1 and 0.2 give a total that is not exactly 0.3. A money total should hold whole cents so that comparisons, printing and later sums match what users expect.

In FormIssuer::insertHeader, the header's 总金额 comes from a summed total. If that total is null the value is 0.0, and otherwise it is total.toDouble() written as is. Adding doubles like 0.1 and 0.2 gives 0.30000000000000004, so the stored amount carries a tail past the cent. Any exact comparison or redisplay then breaks. I want to round to cents at the point where the header value is written. That lets the summing code stay as it is, and the fix covers every path that issues a form. The null case stays 0.0. I plan to use a shared money::roundCents helper instead of rounding inline, because other money fields probably need the same treatment and should round the same way. It is worth checking whether other amount fields written nearby need it too.

The test issues a form with two lines, 0.1 and 0.2, reads 总金额 back from shd, and requires it to equal 0.3 exactly. On failure it prints the value at 17 significant digits so any leftover noise is visible.